Reopening a saved project does not sound as saved from the start: the restored settings only take effect at the kernel's next periodic synchronisation, so the first few blocks play with stale values. Also, after a component-state restore, the host's bypass control does not show the bypass that is actually restored.

At present, setState restores the core's parameters and stores the bypass in shellBypass, but the kernel brings stored values into its bound variables only on its own cadence. That cadence is every fourth block, and the existing test says the first synchronisation comes in the fourth block. So the first blocks after a load are processed with the old settings. I want the core to accept a request that makes the next block start with refreshBoundVariables, whatever the cadence, and the block counter should restart there. The request flag starts out set, so the very first block refreshes. Reset should ask for a refresh too, which changes the reset tests. setAndSync should loop until the counter returns to 0 instead of assuming four blocks. Tests should pin down that an impulse is wet in the first block after reset, and that after requestRefresh the next block carries the new gain with the counter at 0. Changes made during processing should still wait for every fourth block.

In setComponentState, shellBypass is updated, but the parameter the host reads is left alone. I'll set it through SingleComponentEffect::setParamNormalized rather than our own override, which probably does more than update the value the host displays. Here the bypass has already been applied, so only the displayed value needs to follow it.